Standard output is always written as a Windows console shows it. Every line ends in CR LF, and the Progress report rewrites its line by starting with a bare CR. On POSIX that leaves stray CRs in terminals, and in logs and pipes the text is hard to grep or diff. Output should follow the platform's own convention. Windows keeps its bytes exactly. A terminal gets LF endings and can still rewrite a line in place. A file or pipe gets LF endings, each rewrite as a line of its own, and no CR at all. Also, when the reader goes away (for example when piped into head), the run should not end as a console failure. It should carry on, drop further text, and report its own exit code.

Today the channel copies bytes into a 128-byte buffer with memcpy and hands a full buffer to WriteFile in PassOnBuffer. FlushAndCheck passes the remainder on when a statement closes, if passOn is set. Any WriteFile failure is stored in errorCode, and FlushAndCheck turns that into a fatal end. The bytes reach the handle exactly as written, in Windows console form. So a POSIX file receives CR LF and bare CRs. A pipe whose reader has left produces a failure that is treated like a broken disk.

I want the line shape decided once per handle when the channel opens, by asking the platform through ConsoleLinesOf. I also want a small shaper, the LineShaper held in the channel, that each byte passes through before it reaches the buffer. I am not rewriting the buffer inside PassOnBuffer, for three reasons. A CR LF pair can be split across two buffers. Shaping can make the output longer than the input. Redirected output should still leave in whole 128-byte blocks. So ShapeByte yields up to two bytes per input byte into a small array, and a new Put feeds the buffer byte by byte, passing it on whenever it fills.

A CR can only be judged by what follows it, so the shaper probably holds state across Append calls. At statement end, ShapeStatementEnd may still owe one byte, for example a CR it was holding. I call it in FlushAndCheck whenever the channel is open, before the passOn decision, so that byte lands in the buffer even when the buffer is not passed on yet.

For a vanished reader, PassOnBuffer asks ConsoleReaderGone with the failing code. If that is the cause, it sets readerGone instead of errorCode. From then on it skips WriteFile but still empties the buffer, and Append returns at once. No fatal line is produced, and the exit code reflects the run itself. On Windows ConsoleReaderGone is always false, so every failure stays the console's as before. ConsoleLinesOf there gives kAsWritten, so the bytes should be unchanged. The declarations go in the platform header. The shaper needs a header of its own. The POSIX layer and the scripted test layer both need implementations of the two new queries.

Tests should cover these cases:
- On a terminal, CR LF becomes LF and a bare CR is kept for rewriting.
- In a log, each progress rewrite becomes its own LF-ended line and no CR appears anywhere.
- A CR LF pair split across two Append calls, or across a 128-byte block edge, still shapes correctly.
- Redirected writes still arrive in 128-byte blocks.
- Under kAsWritten the output is identical byte for byte.
- A reader that leaves mid-run yields no fatal line, no further writes, and the run's own exit code. Any other write failure still ends the run.